Time-axis tick labels on the chart must always show the wall-clock time for the local time zone and the date-time format in effect when they are drawn. If the zone or the format changes, the labels must change with it and not keep showing old text. The axis ticker is private to the plot code, so nothing checks this today. It needs to be testable on its own.

Today TWallClockTicker sits in an anonymous namespace inside the plot source. It derives from QCPAxisTickerDateTime and holds an optional WallAt function. Its getTickLabel override passes each tick through WallAt, when one is set, before letting the base class format it. Because it is file-local, a test cannot build one and call generate on it. So I move it into its own header and have the plot source include that header. Any pinning of its behaviour can then target the ticker directly rather than going through a whole chart window. If the ticker keeps labels between generate calls so that it does not reformat every replot, that saved text is only valid for one time zone and one format. A TZ switch or a setDateTimeFormat call has to throw it away. Otherwise the axis keeps showing stale times.

The test should use a bare ticker with no WallAt, so ticks pass straight through. It asks for labels over 10 seconds starting at 2024-06-01 12:00:00 UTC. Under UTC the first label must read 12:00:00. Under Europe/Berlin the same ticker must give 14:00:00, since June is summer time there. After switching the format to hh:mm and going back to UTC, the first label must read 12:00. Reusing one ticker instance across all three calls is the point, because it catches labels left over from the previous zone or format. The existing scoped time-zone helper in this test file should do for the switching.